The text-folding tests each spell out their own set of locales to run under. The sorting test covers only "C" and Turkish and leaves out German, which uses a decimal comma. Each test also repeats the same boilerplate that skips it when a locale is missing. Every locale-sensitive test should run under the same set of host locales, so no test quietly checks fewer of them than the others.

Right now AQueryFindsTheSameTextsUnderEveryLocale loops over "C", tr_TR.UTF-8 and de_DE.UTF-8. NamesSortAlikeUnderEveryLocale loops over only "C" and tr_TR.UTF-8. Each loop builds its own ScopedProcessLocale and calls NUVEL_NEED_MISSING with a hand-built juce::String message. That copy exists because the NUVEL_UNDER_LOCALE macro pastes its argument next to string literals, so it only works with a literal name and not with a loop variable. I'll make the macro build its message with juce::String and a parenthesised (name) so it accepts a runtime pointer. I'll also add a shared hostLocales array next to ScopedProcessLocale. Both tests then loop over hostLocales and put NUVEL_UNDER_LOCALE at the top of the loop body. The scanner-order and metadata-mapping tests will use the same array, so every locale test agrees on one list.

Within a loop iteration, the macro's local nuvelProcessLocale goes out of scope when that iteration ends, so each locale is restored before the next one is set. That matches what the hand-written scope did. A missing locale still skips the test, or fails it on CI, with the same message text. The sorting test now also runs under German. Its case-blind ordering assertions should hold there as well, and this change should pin that down.